"View SQL" on a grid whose table was built locally, such as the error table, should give a clear failure instead of asking the server for SQL. Today it only checks that a dataset exists, whether or not a server query lies behind it. Tables the server actually sent must keep working.

Right now ViewSQL only refuses when the grid has no model or the model has no dataset. A dataset filled locally through SetFields, like the error table, passes that check. ViewSQL then goes on to call GetSQL for a table that has no query behind it. The refusal message already says "Таблица не загружена из образа набора данных", so the intended condition is really "came from an image", and the code never tests it. I could guess from the table name or the field layout, but that is fragile. Instead I'll have TZxDataset record how its content arrived. LoadFromImage sets the mark only after replaceContent succeeds, so a failed load leaves the old state as it was. SetFields clears the mark. LoadFromContainer and LoadFromTable still need a look for whether they should set it. ViewSQL adds FromImage() to its refusal condition.

In the viewSql test, a dataset built with SetFields must produce exactly one "window" box with the caption "EInvalidCast. Функция ViewSQL. Ошибка выполнения процедуры.". After a round trip through SaveToImage and LoadFromImage, the same dataset must behave as a server table again, so the existing checks still pass.